The fast text engine sometimes claims an exact match with the browser when it cannot actually be sure. It also has no guaranteed limit on the work it does for hostile input. XHTML with its own DTD entities, HTML entity names without the XHTML doctype, XML style-sheet instructions, elements from foreign namespaces, and nesting deeper than the parser allows should all be handed to the browser. Web archives need the same care. Each part should be decoded by its own transfer encoding and charset. A style sheet the browser would not load must not hide text. Input that is not MIME, or has too many parts, should be declined. Conversions should stay correct and never stall.

FastPage already answers two questions for a file: what its body text is (bodyText) and whether that text can be trusted to match the browser (isExact). The existing test checks that broken XHTML is reported as inexact. Nothing yet pins down the quieter cases, where a document parses cleanly but the browser would still render it differently. Those cases matter because the run chooses the fast engine whenever it says exact. A wrong "exact" silently produces wrong text. A wrong "not exact" only costs time.

The XHTML cases I want to cover are four. An internal DTD subset that declares its own entity is one, because the fast parser probably does not expand it the way the browser does. The second is an HTML entity such as nbsp used without XHTML's document type, which the browser would reject as undefined. In that case the engine may still give back "ab", but it must not claim exactness. The third is an xml-stylesheet processing instruction, which could restyle anything. The fourth is an element in another namespace, whose rendering the engine cannot know. Then there is depth. About a hundred thousand nested divs should make the parser stop at its own bound and report an empty, inexact result. It should not recurse without limit.

For MHTML archives, the main point is that each part is decoded only from its own headers. A base64 part declaring utf-8 must come out as "Grüß", and that result counts as exact. Style sheets need care in both directions. A link to a cid: location points at a CSS part that would hide the paragraph. The engine cannot resolve it the way the browser does, so it must give way. A file:// page linking a relative file:///site/a.css is different. I expect the browser would not take that sheet from the archive, so the text "shown" stays visible and the engine may claim exactness. Input without any MIME structure is not an archive at all and must yield nothing, marked inexact. An archive of fifty thousand tiny CSS parts must hit a part-count bound and be handed back empty rather than processed in full.

I considered adding each case as its own test method. A data-driven test fits better, because every case has the same shape: a name, the bytes, the expected text, and the expected exactness. QTEST can compare both fields against the row. Files are named by row so the engine can use the extension to choose between XHTML and archive handling, and the paths sit in the test directory.

The engine code probably needs changes to meet these rows. The XHTML path needs to detect DTD subsets, missing doctype with named entities, style-sheet instructions and foreign namespaces, and it needs a depth limit. The archive reader needs per-part transfer decoding and charset handling, cid: and location matching for style sheets, and a cap on parts. Those details still need a look as I make the rows pass. The test itself should fix only the observable results: the exact strings and the exact flag, including the cases where an empty string signals that the engine gave up.